When the namelist asks for a scan with more points than the HDF5 pattern file holds, the run today only notices once it reaches a pattern number outside the file. By then it has read the orientations and sized its arrays for the whole scan. A scanwidth of 2147483647 with scanheight 1 means a huge amount of work and memory before that failure. The run should refuse such a scan at start-up. The message should name the pattern file, how many patterns it holds, and scanwidth x scanheight with the number of points the scan needs.

Right now a scan longer than the file is caught only in the reading loop. The test case "scan longer than the file" expects the message "pattern number 11 is outside the file, which holds 9 patterns" together with "MasterSubroutine:" and "Fatal error handling experimental pattern file". So the whole set-up runs first for a 3 x 4 scan over a 9-pattern file. The orientation reader already reads only the first count values. Even so, every array sized from scanwidth x scanheight is allocated before anything checks the pattern count.

An HDF5 file states its pattern count, and the pattern module already keeps it per open handle. I'll expose that count as exppatterncount and check it in CheckFiles. The check opens the file, takes the count, closes it, and refuses the run if the count is below scanwidth x scanheight. The product has to be computed in int64_t, because 2147483647 x 1 is right at the edge and larger dimensions would overflow int. If the file can't be opened at this point, I skip the check and leave the fault to be reported when the patterns are read. That keeps one place reporting file-open faults, and the existing cases ("not found", wrong pattern size) keep their MasterSubroutine wording. I'm limiting this to HDF5 for now. A raw file's count also exists as whole records, but I'd rather not change binary behaviour in the same step.

In this test file, PatternFileCase gets a when_read flag that defaults to true. Cases marked false are refused at start-up, so the MasterSubroutine and "Fatal error handling" lines should not appear for them. For those cases I assert that "Stiffness tensor" never reaches stdout, which shows the refusal happens before any work starts. "Number of pattern" must stay absent for every case. The 3 x 4 case moves to the new message. A new case uses scanwidth 2147483647 and refy 0; refy 0 probably keeps the reference point inside the scan. That case checks that the count is 2147483647 and that nothing gets sized.

FewerOrientationsThanScanPointsAreRefused has to change. It used the Ni HDF5 file with scanheight 4, and the new pattern-count refusal would probably fire before the orientation check, so the test would no longer exercise what it is named for. I'll switch it to binary_namelist, which gives 9 orientations. The raw file gets resized to 4 x 3600 x 12 bytes so it holds 12 patterns for the 3 x 4 scan. That leaves the orientation shortfall as the only fault.

There is a related hazard on the orientation side. A dataset can declare an enormous extent while storing almost nothing, and reading the values the scan needs could still size memory from the scan's count before that shortfall shows. That reader should compare the stored values against the needed count before sizing anything, and its own test covers that. Here I need the tests to pin the exact wording of the start-up message, exit status 1, and the absence of any work output.